Numbering files by capture date treats each file alone. A camera's RAW and JPEG of one shot come out split and with different numbers, and nothing shows where each file's date came from. Users want companion files of a shot to stay together and share one number. The preview should also show each file's date source.

Today the pipeline keeps each computed preview order in m_orders, keyed by (order, natural), as a plain vector of places. The capture sort will work out, per file, where its time came from: a capture date, a media date, or the change time. Grouping companions needs those sources, because the group moves to the place of its first member with a capture or media date. The row flags also need them. Reading the facts again on every rebuild would waste work that the cached sort already did. So I store a small KeptOrder beside the places, holding the places plus a ShotTimeSource per file, and fill it through PreviewOrder's new out-parameter. For non-capture orders, shots stays empty.

Grouping itself stays out of the cache. It depends on the companions option, so it is applied at build time over the kept places. Only when shots has one entry per file are the source flags set. Renumbering a moved row must then cover all rows whenever per-folder or companion numbering is on. Tests should pin down that RAW and JPEG land adjacent with one number. They should also pin that a dated member decides the group's place, and that non-capture orders get no source flags.